The program has no way to know whether it has changed any data itself. Screens such as the main window's alerts cannot refresh only when something actually changed, so they either show stale rows or re-query on every activation. Changes made inside a transaction should count only once that transaction commits.

Today the connection tracks only the transaction depth and whether the transaction has failed. Nothing records that an UPDATE or DELETE touched rows, or that a transaction committed such work. I want `execute` to note any statement whose `rowsAffected` is above zero. Statements that return rows set `rowsAffected` to -1, so reads never count. Outside a transaction the change is announced at once. Inside one, I only set a flag, and `endTransaction` consumes it with `std::exchange`, probably announcing only when the commit is kept, so rolled-back work stays silent. `close` and the outermost `beginTransaction` clear the flag.

I also want a serial that increments only at the outermost begin. Nested begins return early, so a caller can tell one transaction from the next. I'm adding a statements-sent counter, bumped in `execute` and `runControlStatement`, to measure round trips. Transactions the driver begins itself send no separate statement, so they add nothing.

Tests should pin down:
- an update outside a transaction announces a change;
- a select does not;
- inside a transaction the change is announced only at commit, and never on rollback;
- the serial moves once per outermost begin.